When a deployment to a local folder is killed partway, by kill -9 or a power cut, while it builds the site, while it puts the site in place, or just after the site is complete, the folder can be left with leftovers of that run beside the earlier site. The next deployment to that folder should first restore it to a single whole site, keeping the user's own files and hand-edited pages as they were. The user should be told what was cleaned up, both when the run succeeds and on the error page.

Today CRun::DeployToFolder checks the destination with RequireDestination and then builds and places the site. It is careful that a run which stops through an error or a Cancel leaves nothing of itself behind. A process that is killed gets no chance to do that. Whatever it left in the folder is still there when the next run starts, and the current code does nothing about it, so two runs can leave pieces of each other or hidden work items in the folder.

The repair belongs at the start of DeployToFolder, right after RequireDestination and before any new work. That way the folder holds exactly one site whatever this run goes on to do. The work of detecting and undoing a killed run's leftovers goes in a separate FolderTidy unit. From here I call PutFolderInOrder(folder) and turn its result into text with DescribeFolderTidy, storing that in a new m_folderTidyNote on CRun. Generate clears the note alongside m_error, so a stale note never carries over from an earlier run. CDeploySession exposes the note through GetFolderTidyNote.

Other parts have to follow. The deploy-run interface needs a GetFolderTidyNote with an empty default, and the session run and the test fake need to implement it. The folder wizard page reads the note when the run ends. On failure it appends the note to the FolderUnchanged message, because the folder that was "unchanged" is the folder after the tidy-up. The UI shows the note under the outcome. The test should kill a deployment at each of the three moments over an earlier site that has user files and a hand-edited page. It should then check that the next deployment leaves the whole site, the user's files unchanged, no hidden leftovers, and a non-empty note. The elsewhere-folder helper moves out of the test file so other tests can share it.